Keeping a version before a save sets the oldest one aside, which then has to be given back when the write is taken back or may have damaged the file. Keeping should remove or hide nothing, so only pruning after a confirmed write ever drops old versions.

Right now Keep sets the oldest version beyond kVersionsKept aside in its folder sync. Every outcome that is not a confirmed write must then undo that. Forget takes back the added version and gives back the set-aside one. Unprune gives it back when the write may have damaged the file. That needs the setAside_ and setAsideFor_ state and GiveBack, and the history is only whole if every path remembers to restore it. If Keep removes nothing, the history can briefly hold more than the limit, and Prune alone trims it once a write is confirmed.

In SettleVersions the Written branch still prunes. PossiblyDamaged keeps the version and no longer needs to call anything, because nothing was set aside. Every other outcome forgets the version when it was added and resets kept. Unprune and the set-aside members go, and Forget only takes back the version. The old test gives way to one that keeps kVersionsKept + 3 versions, sees them all listed, prunes, and checks that kVersionsKept remain, the oldest with money 3. The expected hidden name in the spare-file test probably needs a look too.